Today, whenever any alarm rule uses a `for` delay or a silence, the logger wakes on a fixed clock several times a second for the whole run, even when nothing is pending. This costs idle wakeups. It also means a delay or silence is noticed only at the next clock step, not when it actually runs out. Each reading also works out its base-unit value again for every condition watching it. The logger should wake only when a pending delay or silence is actually due, and raise it then.

Right now AlarmActions looks at the rules once at construction. If any rule is Silent or has a nonzero forMs, it starts a repeating QTimer at kTickMs, and clockTick then polls AlarmWatch::tick. Most of those ticks find nothing. A `for` condition that isn't pending can never raise, and a silence has nothing to do until its interval since the last arrival has passed. Separately, ConditionState::reading calls judge, and judge calls baseValue(reading) itself. So AlarmWatch::reading converts the same reading once per rule.

The state already holds what decides the next due time. That is m_lastArrivalMs plus silenceMs for a silence, m_pendingSinceMs plus forMs for a pending `for`, and nothing once it is raised. I'll expose that from ConditionState and take the minimum across meters and rules in AlarmWatch. AlarmActions then uses a single-shot precise timer, re-armed after every reading and every tick. If nothing is due, the timer stops.

Since a silence's due time moves forward with each reading, restarting the timer every reading would be wasteful. I'll leave an active timer alone if it is already set no later than the new due time. An early tick finds nothing and re-arms. The delay is clamped to zero in case the due time has already passed.

For the conversion, judge takes the shown value as a parameter. A new reading overload accepts it precomputed, and the old overload forwards with baseValue(reading). Overload conditions ignore it.

Tests should check nextDueMs in a few cases:
- nothing pending gives none
- a pending `for` is due at the first arrival that met the condition plus forMs
- once raised it goes back to none
- silences are due from start and, after one meter reports, the other meter's due time remains.